Today zqtool exits with 1 both when the command line is wrong and when a file is bad, unreadable or unwritable. A script calling zqtool list or zqtool extract therefore cannot tell a typo in its own arguments from a broken package. Every subcommand should exit with 2 for a bad command line and keep 1 for input or output failures. The top-level usage text should document these exit codes, and the messages should keep the "zqtool <command>: ..." form on stderr.

In this file, Parse prints "zqtool %s: unexpected argument" itself and returns false. CmdList and CmdExtract turn that false into exit code 1. They also return 1 after printing their own usage line when the positional count is wrong: one PAK for list, PAK and OUTDIR for extract. MountOne failures also return 1, so a caller sees the same code for a mistyped option and for a package that cannot be mounted. The other subcommands have the same problem. Some print with fprintf, and some go through a local Fail that exits with 1 and sometimes leaves "zqtool" out of the usage text.

I want one shared helper in the zqtool namespace that prints "zqtool <command>: <text>" to stderr and returns 2. Every usage or argument error can then be written as a single return. Parse calls it instead of its own fprintf and still returns false. The callers map false to 2, not 1. The MountOne paths keep 1, because they are input failures. Patching each return code by hand would work, but it spreads the message format and the number 2 across every command. The other commands, the header comment and the top-level Usage text need the same treatment.

A test should check that list with no PAK, extract with one argument, and an unknown dash option all exit with 2. The message text should be unchanged. A missing or corrupt PAK should still exit with 1.